The watch command can now run the settings' user boards by name, but a push command fired for a new post on one of them only gets slot 0. It cannot tell which board the post came from. Push jobs for a board should carry the board's name, and reports should name the board.

Right now PostHookJob takes only a slot and a post. It tags the job "slot N" and sets LUMORA_SLOT along with the title, link, category and author variables. A user board's monitor reports slot 0, so every board push reads "slot 0" and a push script cannot tell the boards apart. The simplest fix is an optional board name, defaulting to empty, so existing slot callers stay as they are. When the name is non-empty, the tag becomes "board NAME", matching the MonitorTag wording for stderr, and LUMORA_BOARD holds the UTF-8 name. LUMORA_SLOT is still set either way. I'd rather not always set LUMORA_BOARD with an empty value, because "absent" is clearer for a script than "empty".

The watch command's --exec help and the header comment need to mention the new variable. The caller that builds jobs from cycle reports probably has to pass report.board; I still need to check that. The test should pin three things. First, a slot job has no LUMORA_BOARD. Second, a board job carries the tag "board 赚客吧·优惠". Third, that job has LUMORA_SLOT "0" and the exact name in LUMORA_BOARD, non-ASCII included.